Two places read small text files line by line, the settings store and settings.ini, and each does it its own way. They differ on line endings, a byte-order mark, invalid UTF-8 and size limits. settings.ini is read into memory whole before it is split. Both check what is at the path and then open it again by name, so the file read may not be the one that was checked. I want one shared way to read such a file. It should never follow a link or wait on a FIFO, it should keep memory bounded, and it should report whether the text was valid UTF-8 and read in full.

Today the settings store has its own `LineCutter`. It cuts bytes at CR, LF and CR LF, drops lines longer than `MaxLineBytes`, and decodes each line with `QString::fromUtf8`, which gives no sign of bad bytes. It stops by throwing `Enough` once the running count of whole pieces reaches `MaxReadBytes`, so it can read a little past the bound. The settings.ini reader is different. It checks the size from `LookUpState`, appends every piece into one buffer of up to `kMaxInputFileSize`, decodes it with a `QStringDecoder`, and hands the result to `SplitLines`. Both readers call `LookUpState` and then `ReadInPieces` by path. That is a lookup followed by a separate open, not one open of a known regular file. Only the settings.ini reader, whose `QStringDecoder` has the default flags, skips a leading byte-order mark.

This file already has `ReadOnlyFile`, which opens without following links and reads at an offset. I want to build the shared reader on it. The cutter moves here with the line limit as a parameter. Instead of an exception for "enough", the loop stops at `maxBytes` and then tries to read one more byte. A file that ends exactly at the bound is then reported as whole, and a longer one is not. `TextLines` carries the lines plus two facts: `utf8` (no line had an invalid byte) and `whole` (no line was left out for its length, and nothing lay past the bound). Each caller can then choose its own policy. The store ignores both flags. settings.ini throws when the text is not whole and, when `mustBeUtf8` is set, when it is not UTF-8. A `MissingFile` from `Open`, or a false return, gives no lines. A read failure goes through `ThrowSystemErrorAt`, which needs `platform/fileerrors.h`.

Decoding happens per line, with a decoder that is `Stateless` and has `ConvertInitialBom`. Only a line ended while no line has yet been kept has its leading EF BB BF sliced off. A mark anywhere else stays in the text as a character. I keep `afterCr_` in the cutter between `Take` calls, so a CR LF split across a 64 KiB piece still counts as one line end. `Finish` ends a last line that has no line break, and also a too-long one still open, so that `whole` turns false.

For settings.ini the line limit equals the byte bound. A line that is too long can therefore only happen where the file is too long anyway. Dropping the size pre-check from `state.size` is fine, because the probe byte catches a file that grows while it is read. Splitting now happens on bytes before decoding instead of through `SplitLines`. I should check that `SplitLines` uses the same three line ends, so existing settings.ini files read the same way. The old readers and their includes go away, along with `journalfiles.h` and `<optional>` in the settings.ini code.

Tests should pin down several cases:
- LF, a lone CR, and CR LF placed across the 64 KiB boundary.
- A leading mark removed, and a mark later in the file kept.
- An over-long line left out with `whole` false.
- A file of exactly `maxBytes` read as whole, and one byte more read as not whole.
- Invalid bytes decoded as U+FFFD with `utf8` false.
- A trailing line without a break kept.
- A missing file, a symlink and a FIFO each giving no lines, with the FIFO not blocking.